The Yoga Articles screen keeps the list of which article file each link opens in a second table, matched to the layout only by repeating each label's name as a string. A misspelt or forgotten entry fails quietly, and adding an article means editing two places. The link boxes are built from a long run of bare numbers that are easy to swap, the scroll-bar setting is a magic number, and the screen needs its own exit handler only to close itself. I want each link to declare its own file and the whole screen described in one place, with no change in behaviour.

Today the articles screen builds its controls from `layout`, where each link comes from `article`, which forwards to `boxedLink` with ten positional arguments: name, caption, left, top, width, height, back colour, fore colour, point size and tab index. Separately, `articles` is a `DocumentLink` array that pairs label names such as "lblYogaScie" with files such as "\\YogaScie.rtf". A `LinkTable` ties that array to `rtfArticles` under `LoadRule::OverShown`. The constructor passes `Spec`, `layout` and `Links` to `Screen`, and `lblExit_Click` calls `CloseScreen<frmArticles>()`.

The weak point is the name-keyed pairing. Nothing ties the string in `articles` to the string in `layout`, so a typo gives a dead link rather than an error. This matters because the traditions screen reuses the names `lblJnana` and `lblMantra` for different files, which is why the comment about "Jnana.rtf" versus "JnanaStyle.rtf" exists. I could keep the table and add a startup check that every entry names a real control. I would rather let each control spec carry the file it loads, so there is no pairing left to get wrong. `article` gains a file parameter, and the comment about fixed abbreviations moves next to the layout it now describes.

While I am touching every call, I am changing `boxedLink` to take a position rectangle and a named style group (back, fore, points, tabIndex, and the optional file). Adding a trailing parameter to the positional form would make the run of numbers longer. Named fields make a swapped left and top, or colour and point size, visible at the call site. `scrollBars = 2` becomes `ScrollBars::Vertical` for the same reason. The screen's description then gathers the caption, client size, background, maximised state, icon, escape rule, folder setting, the control list, the link area and its load rule, and which control closes the screen. With `closedBy = "lblExit"`, the generic screen code can do what `lblExit_Click` did by hand, so the constructor and the handler go. The `ScreenSlots.h` include is probably only needed for that handler, so I drop it too.

Edge cases: `lblExit` has no file and must never try to load one. Tab indices have to stay exactly as they are, including the out-of-order ones such as lblBalance at 2, lblSoul at 10 and lblGurusCults at 12, and lblExit stays at 7. The file strings keep their leading backslash. Loading still goes over whatever is shown in `rtfArticles`. I need to make sure a control with a file but no link area can't arise silently; probably the screen setup should reject it.

This is not local. `boxedLink`, `ControlSpec`, the screen base and whatever read `LinkTable` all have to learn the new shape, and every screen that used the old forms has to move with it: the traditions screen, the main menu (whose YOGA TRADITIONS label loads the definitions), and the Halvena promotion screen, at least. Each old exit handler that only closed its screen should go too. Any other screen still using `LinkTable` or positional `boxedLink` needs a look, and so do the header declarations of the removed constructors and handlers.

Tests should pin down that clicking each of the ten article labels loads its named file into `rtfArticles`, replacing what was shown, and that `lblJnana` here loads "\\Jnana.rtf", not the traditions file. They should also check that `lblExit` closes the screen and Escape still ends the program, and that the control names, geometry, colours and tab order match the current layout exactly.